The report catalogue's report names and the five report category names never show up in the translation files, so they stay in Thai whatever language the user picks, even though the code looks them up through the translator. The same gap affects other user-visible strings, such as weekday names and some field captions, which are either plain literals or looked up under a context that does not match the one lupdate records. All of these strings should be extracted into the translation sources under the context they are looked up with, so a translated build shows them in the chosen language.

Today the catalogue table `kCatalogue` and the `names` array in `ReportCategoryName` wrap every Thai literal in a local macro, `REPORT_NAME`, which expands to `QT_TRANSLATE_NOOP("UVLMReportResourceString", text)`. At compile time this is harmless. `ReportCategoryName` checks that `category` is between 0 and 4, then passes the stored literal to `QCoreApplication::translate` with the same "UVLMReportResourceString" context. `ReportCatalogueName` probably does the same lookup for the report names, though I still need to confirm that it uses the identical context string.

The lookup side is fine. The extraction side is what fails. lupdate scans source text and only recognises the Qt marker macros written out literally; it does not expand a project-defined macro. So none of the strings behind `REPORT_NAME` reach the .ts file, no translator ever sees them, and `translate` falls back to the Thai source text.

The simplest fix is to drop `REPORT_NAME` and write `QT_TRANSLATE_NOOP("UVLMReportResourceString", ...)` at each site, in both the catalogue rows and the category array. The rows get longer and need rewrapping, but the data stays the same: the numbers, form and data module class names, .rav files, report components, xlsx templates and category indices are all carried over unchanged. Teaching lupdate about the macro is not a real option, and moving the strings into a class with `tr()` would change how the table is built for no gain. Writing the context out each time is verbose, but it leaves no gap for lupdate to miss.

The edge case to watch is context agreement. The context in the marker and the context passed to `translate` must match exactly, or the extracted entry will never be found at runtime. "รายงานประจำวัน" appears both as report 17 and as category 2 under the same context, so lupdate folds them into one entry, which is what I want. Out-of-range categories still return an empty QString.

The same kind of problem exists in the neighbouring files, and I am fixing it alongside:
- `TShiftDayData::DayName` keeps bare day-name literals, so I mark them with the "TShiftDayData" context.
- The free `timeText` helper in that file calls `tr`; I switch it to an explicit `QCoreApplication::translate` with "TShiftDayData".
- In the attendance form, `weekdayName` returns `QString::fromUtf8` and never translates. I mark its names and translate them under "TfrmTimeBillAttendance", which needs the QCoreApplication include.
- `TfrmTimeBillAttendance::Translate` should also refresh the caption text when a date is set, so the caption follows a language change.
- In the ledgerdesk namespace, the local `tr` helper looks strings up under "TfrmTimeBillDetail". lupdate probably files calls made in that namespace under "ledgerdesk", so I switch the helper to that context. I also mark the short day names and the edit-log field captions with "ledgerdesk".

A test should load a translator containing one known catalogue name and one category name. It should then check that `ReportCatalogueName` and `ReportCategoryName` return the translated text, and that an out-of-range category returns an empty string. A second check should run lupdate over these sources and confirm that the catalogue and category strings appear under "UVLMReportResourceString" and the day names under their contexts.